The main window class holds the accounts grid, its selection and its loading as well as everything else. Tests and benchmarks reach into its widgets and members directly. The grid should become a pane of its own that the window owns, so the grid can be worked on and tested on its own.

In TfrmKeyvaleMain::ShowAccountsUpdate the window reaches its own gridAccounts widget to repaint the viewport when a large number of rows leave and the update carries no memberships. After a delete it calls its own SelectFirstGridRow, so that no row is selected and the first row is current. Those pieces of grid behaviour belong with the grid. Once the grid lives in a pane owned by the window, the window should go through FGridPane: AccountsGrid()->viewport()->update() for the repaint, and FGridPane->SelectFirstGridRow() after a delete. The repaint path still calls LoadAccountsAndGroupCounts with FSession.SelectedGroupID() and then returns early, as it does now.

The callers outside this file also have to move. Tests and benchmarks go through Grid() for GetSelectedRowCount, LoadAccountsForGroup and SelectAccountByID. Dialog widgets such as btnNext, txtPassword and btnOk are found by object name instead of through members. The wizard's FImporting is read through Importing(). A test should still check that after a delete no row is selected and the current row of gridAccounts is 0, or -1 when the model is empty.